When a problem is solved, the command-line summary line only says the report was written and how many warnings it has. A user running many input files can't tell from that line whether the bearing design is adequate. Each solved line should also give the verdict, how many checks fail, which check governs, and its ratio.

Today a solved problem prints "name.dat: name.rpt written, 2 warnings" and nothing more. The verdict is only in the report. The schedule CSV does carry a governing key and ratio, so the solver already knows which check governs. The summary line should reuse that same result, not work it out again. I plan to append " - inadequate: 2 checks fail; Internal plate, working loads governs at 1.211" after the warning count. The ratio gets three decimals, while the schedule shows 1.2108. Lines for rejected, failed and not-replaced files stay as they are. When --drawing is used, "; drawing a.svg" still follows, now after the verdict.

This changes every expectation for a solved line across the test suites. That includes the web page status text, the command-line cases, the whole-report cases, the filesystem-failure cases and the schedule-file run. Those tests should pin the exact text, including the check's readable label. The schedule columns are changing alongside this, adding a verdict column and a quoted label, so those rows need updating too. A case where nothing is evaluated probably needs its own wording in the summary line; I still need to check that.